When a segment is filled completely with short cycles, there can be more cycles than the cycle index lists can hold. A full segment of 24-sample cycles has about 133,331 of them, against room for 130,000. Load and geophone detection and the pairing step must stop cleanly at that capacity, with predictable counts and no writes past the lists.

The detectors walk the filtered signal up to `pointCount` and record troughs and peaks into fixed-size index lists sized by `kCycleCapacity`. With `kSignalCapacity` samples of 24-sample cycles, the signal offers more cycles than the lists have slots. The detection loops probably do not check the list size at every store, so they would run past the end. I want each detector to stop once its lists are full and report how far it got. I prefer that to clamping the segment length up front: the number of cycles depends on the signal, not the sample count, so only the detectors know when they are full. `PairCycles` is already passed a limit, and it must respect that same bound.

The test builds a worst case. It fills all `kMaxSegmentGroups` groups, uses the full `kSignalCapacity` points, and places a small triangular dip or peak every 12 samples, alternating sign so that one cycle spans 24 samples. Load and geo get the same signal. It pins the exact results at the boundary: `DetectLoadCycles` returns `capacity`, `loadCycleCount` ends at `capacity - 3`, `DetectGeoCycles` returns `capacity - 1`, and `PairCycles(*doc, capacity)` returns `capacity - 2`. The last cycles near the cut-off are where off-by-one errors would show up, so each of these values needs checking against the edge handling in the detectors.